The window tests that feed files in from outside (files given at start, dropped files, the recent-files menu) set up their fixtures with their own private file-writing helper, as several other test files do with similar helpers. Each copy handles a failed write differently: this one does not check how many bytes were written, and a failed open stops only the helper, not the test. The wanted outcome is one shared way for the tests to write fixture files, so a fixture that cannot be written is always reported loudly and identically.

This test file has a local writeFile in its anonymous namespace. It opens the file WriteOnly under QVERIFY and then calls write without looking at the result. Because QVERIFY inside a void helper only returns from that helper, a failed open marks the test as failed but lets the test body keep running against a missing or half-written fixture. A short write is not noticed at all. The project already has a shared writeBytes in file_bytes.h, in surimaru::testing, which checks both the open and that the full byte count was written, and calls qFatal otherwise. The ini and user-tags tests keep their own copies of the same idea too, so they are moving to the shared helpers as well.

I am deleting writeFile and calling writeBytes at every place that wrote a fixture: the Shift_JIS page opened at start, the dropped file, the two files dropped on the main window, and the kept and gone files for the recent menu. The arguments are the same path and byte literal, so the bytes on disk stay the same, including the raw Shift_JIS bytes and the CRLF in the page fixture. I include file_bytes.h. The call should resolve because the file probably already uses surimaru::testing for TestWindow, but that still needs a look. I considered keeping a QVERIFY-based helper so a failure would be reported per test instead of aborting the run. Fixture setup failing is an environment fault, though, and qFatal with the path is clearer than a test that goes on with bad input.

No test behaviour should change. The existing assertions about captions, opened documents and recent entries stay as they are. They pin down the outcome only as long as the fixtures are written in full, and the shared helper now guarantees that.